When a pupil's card is saved with a new pupil number, the save can wait for the diners' lock while another workstation holds it. If that other workstation gives the same number to a different diner during the wait, the card must not go on to write a duplicate. The save should refuse with the card's usual "Toto číslo žáka již existuje!" message naming the class, diner and id that now hold the number. Nothing should be written, and the card should stay open with "Zapsat" usable so the user can pick another number.

The KartaBusyTest fixture already covers a card save that waits for the terminals: Smazat is off while it waits, the new chip is written, and the override cursor is cleared afterwards. The lost-race case is not pinned yet. The uniqueness check on cislo_zaka probably runs when Zapsat is pressed, before the save waits for the "noveid" lock. A number taken by another workstation during that wait would then go unnoticed. I need a test that forces exactly that ordering, and the card code must repeat the check once it holds the lock.

To stage it, I open a second db::Connection and take db::Zamek on "noveid" there, which means including platform/db/zamek.h. A platform::CiziZamek reports that lock as held by someone else, probably so the save's wait treats it as foreign and keeps pumping events. Card 8 gets number 5 and Zapsat is clicked. A zero-delay QTimer, which fires while the save is waiting, updates diner 9 to number 5 on the other connection and then releases the lock. The save only gets the lock after the conflicting row exists, so only a check made under the lock can catch it. A plain test with no contention cannot show this, and a database constraint would not produce the card's own message.

The test should pin several things. ScriptedAnswers must expect a message containing "Toto číslo žáka již existuje!\nČíslo 5 má ve třídě 5A už Bílý Ota (id 9)" and must end with nothing pending. The card must still be visible with Zapsat enabled before I reject it. Class 5A must read "7:1,8:2,9:5", which proves diner 8 kept number 2 and nothing else was written.